Today the file analyser tool runs only the CTCSS analyser. Its core leaves the DCS decoder, the MSK and TRAIN tone analysers and the DTMF decoder as placeholders. As a result, `--tab=dtmf` on a recording of keypresses prints no keys, and no DCS code can be chosen from the command line. The tool should decode DTMF keys into the running key string, and it should accept a wanted DCS code or marked codes the same way it does for tones. Unknown codes should be rejected with a clear message. This lets these decoders be checked against real recordings.

At present `TAnalyzerCore::AnalyzeBuffer` only calls `AnalyzeCtcss` on tab 0. The other tab cases hold comments where their analysers should go, and `Start` designs only the input, monitor and I/Q filters. I am wiring in the DCS, MSK, TRAIN and DTMF analysers as members. The DCS, MSK and DTMF analysers get their initialisers in `Start`, and the DTMF key string is emptied there too. On tab 0, DCS and CTCSS exclude each other: each runs only while the other has not locked. I am also adding `ResetDtmfText` for the tab's Reset, and the unused DTMF FFT size constant is dropped.

On the command-line side, `--code` should behave exactly like `--tone`: either a list entry such as 023 or "combo", and combo opens the scan list. Rather than copy the tone branch, I am pulling the choice and mark handling into small shared helpers. Codes are matched against the DCS code table as strings. One subtlety is that the scan-list flag should now accumulate with an OR. Otherwise a later plain `--code` would close a list opened by `--tone=combo`, which the old assignment would have done.

The tests should cover two things. First, a sox-made recording of silence, key "1", silence, key "5", silence at 100 ms each. It should give a " DTMF 1" result line and a key string of exactly "15". It must not give "155", which guards against one tone being counted twice across buffers. Second, `--code=024` is not in the list and must fail with "bad value for --code", alongside the existing bad-argument cases.